When the current lobby room has id 0, a games list arriving there makes the client act on invitation and player-details requests that were never made. It posts a spurious invitation line to chat or asks the server for a blank player's details. Stray chat and requests should only appear when a real request is stored.

OnGames compares the current room's roomId against sb.InviteRoomId and sb.DetailsRoomId. When each matches, it adds an invitation chat line, if FindGame finds sb.InviteGameId, and calls RequestPlayerDetails for sb.DetailsPlayer, independently of each other. When nothing is pending, those fields probably sit at their cleared values, so the room ids are 0. Joining room 0 therefore looks like a match. I can't shift the "empty" room id to some sentinel without touching every place that clears or sets these fields, and 0 is a legitimate room. So I'll make a stored request count only when its name is present: a non-empty sb.Inviter for the invitation and a non-empty sb.DetailsPlayer for the details.

The test welcomes the client into room 0 and clears chat and sent frames. It then feeds a games list whose entry has game id 0 and checks that chat stays empty and nothing is sent. While here, ShowModeratedIcon should read the stored room.moderated byte, not the raw argument.